The simulator test helpers are harder to read and use than they need to be. Every wire type is spelled out with its full namespace, the socket client has parameters and branches that make it longer than what the tests need, and the "wait until this condition holds" polling helper only works inside the test fixture. Free helper functions and tests that do not derive from the fixture cannot use it. I want the helpers shorter and easier to read, with the polling helper usable anywhere in the test code, and the demo bus layout documented where the fixture is defined.

The client wrapper in this test header handles one TCP connection to the simulator. Connect first calls Close(), then opens a socket, sets TCP_NODELAY and connects. Send takes an optional wire::Kind that defaults to kBuffered. ReadSome takes an optional max byte count. WaitClosed has its own deadline loop that polls in 50 ms steps. Receive drives the ReplyAssembler over a buffer. Every type is written as kestrum::wire::..., and std::chrono::steady_clock appears over and over. Eventually is a static member of SimTest, so a test or helper outside that fixture cannot call it.

I want to make this smaller without changing what the tests see. A namespace alias for kestrum::wire and a Clock alias for steady_clock remove most of the noise. Eventually becomes a free inline function in the simtest namespace with the same signature and the same 5 ms poll step. Existing calls from SimTest tests still resolve by name, and non-fixture code can now use it too. Above the fixture I add a comment that describes the demo bus: slot 0 is the Kestrum drive with status 1237H, slot 2 is the two-axis Delta drive (0250H), slot 6 is the flaky drive, and so on. Tests that pick slots by number then have something to check against.

I drop the parameters that cost more to carry than they give. Send always sends kBuffered, ReadSome always reads up to 65536 bytes, and WaitClosed loses its timeout argument. Before I do that I have to search every test for calls that pass a kind, a max or a timeout, because any such call stops compiling. I'd rather find those callers now than find them in a build failure. WaitClosed becomes ReadAll(2000ms) followed by a check of closed_. That is not exactly the same. The old version had a total deadline of 2000 ms. The new one waits up to 2000 ms of quiet per read, so a peer that keeps sending can make it wait longer. For tests that expect the simulator to drop the connection after an error, this still gives the right answer.

ReadSome now sets closed_ = n <= 0 directly. That also resets it to false on a successful read. But once a peer has closed, recv keeps returning 0, and ReadAll stops on closed_ anyway, so the flag cannot flip back to false in practice. ReadAll and Receive fold their empty-read checks into the loop conditions. Receive still returns nullopt on a malformed frame, on time-out and at end of stream.

Connect needs care. If I move the fd_ >= 0 check into the return expression, a failed socket() makes setsockopt run on -1 and inet_pton run as well. That is harmless, and the call still returns false. Dropping the leading Close() is different: a Client that calls Connect twice would leak its first descriptor. I need to check that every Client is connected exactly once, which the fixture's factory does. If any test reconnects an existing object, I keep the Close() call.

No behaviour under test should change. The existing simulator tests, run unchanged, are the check. They cover Call matching seq, Receive time-outs, WaitClosed after the simulator drops a client, and Eventually-based waits. All of them should still pass. If one of them now fails to compile, it was using one of the removed parameters, and I fix it there.